The compiler currently builds the reader's automaton at the same time as emission. Emission runs on guessed start states and may have to run a second time when the guess proves wrong. That makes the run order hard to follow, lets the table-writing piece and the text-form check wait partway through, and adds an emit-twice path. The reader facts should be known before anything is emitted, so that emission happens once and on the real facts.

Today the header offers noteExpectedReaderTables, which gives each first definition its place among the first definitions as its start state, as if the automaton were within budget. expectedReaderTablesHold compares those notes with the built automaton's starts. Where they do not hold, settleReaderTables rewrites the notes with the real ones and returns false, so the driver must emit again. The driver's ReaderAutomaton class handles all of this: it builds the automaton asynchronously, waits inside the tables writer, and marks pieces stale. The speculation only pays off when the automaton stays within budget. Past the budget every start state is -1 and the emission is redone, and the concurrency adds a stale flag and a settle step.

I plan to drop the three declarations and their definitions, along with the expected mode of noteStartStates. The automaton is then built together with the text-form check on its own thread, beside the run stamp and the name check, and both are joined before emission. noteReaderTables can no longer run beside emission, so I will narrow its comment to "not beside another question to the automaton". The driver must drop ReaderAutomaton and tablesWriter. I also need to check for other callers of the removed functions. A test should confirm that start states come out right, including -1 past the budget, and that emission runs once.